When the command-line tool runs under a file size limit (ulimit -f) and an export or save goes past it, the process dies from the signal partway through writing. The user gets no error message, and a stray temporary file stays next to the target. Over-limit writes should instead fail with the usual "cannot be written" error and no leftover temporary file.

The CLI's main parses the arguments and calls Run. Nothing changes how SIGXFSZ is handled, so it keeps its default action. That default ends the process as soon as a write crosses the RLIMIT_FSIZE limit. AtomicFile writes into a mkstemp temporary named path + ".tmp-XXXXXX" and only renames it on Commit. Its destructor calls Discard, which probably removes the temporary. A killed process never reaches Discard, though, so the temporary is left behind. Write already checks the fwrite result, sets m_writeFailed and reports "cannot be written" through Fail with the system error. That path is never reached because the signal arrives first. The simplest fix is std::signal(SIGXFSZ, SIG_IGN) at the top of main, with a comment giving the reason. With the signal ignored, the write returns EFBIG and the existing error handling takes over. I'm setting this process-wide in main instead of inside AtomicFile, because a library class shouldn't change signal dispositions behind the caller's back. I'm also tidying the include order and a couple of long lines while I'm in the file.

AtomicFile is also getting a test hook, SetWriteFaultForTesting. It can refuse creation with EACCES or cap the remaining room so a write fails with ENOSPC. Tests should use it to check two things: a short write gives the "cannot be written" message, and no temporary survives after Discard. The SIGXFSZ behaviour itself is best checked by running the CLI under a low ulimit -f.